The declarations of `links_oben` and `rechts_unten` in this header wrap their parameter lists differently from how the project's formatter lays them out at the current column limit. The header should match the formatter's output so that formatting checks stop flagging it and later edits don't pick up unrelated whitespace noise.

Right now both declarations break after `double height`, so `int colour` starts the continuation line. The column limit evidently allows `int colour` to fit on the first line, so the formatter wants it there, with only `int lines` on the continuation. This is whitespace only. The names, parameter order, types and comments for `links_oben` and `rechts_unten` stay the same, so callers and the ABI are unaffected.

I'll reflow only these two declarations rather than reformat the whole header by hand. That way the change stays reviewable and matches what the formatter would produce. The matching definitions probably have the same wrapping and may need the same reflow; I still need to check them. No behavioural test is needed beyond the build and the formatting check passing on this header.